The corpus test and the reader benchmark each keep their own copy of a sink that counts slides and text bytes. The copies have already drifted: the benchmark's version does not count slides. Both should use one shared counting sink, so they stay in step and can be extended in one place.

This header already holds a do-nothing sink that implements every OutlineSink callback. The corpus test defines a private CountingSink that counts slides in beginSlide and adds up text bytes in text(). The benchmark has its own TextCountingSink, which counts only text bytes, in a field called bytes. I will move the fuller version next to the null sink as sw::pres::CountingSink, with public slides and textBytes fields. textBytes is a std::size_t, so the header now needs <cstddef>.

Both callers must change. The corpus test qualifies the name with the namespace. The benchmark includes this header and reads textBytes where it used to read bytes. A sink that also counts slides costs the benchmark loop only an increment per slide, which is negligible. The override set must match the null sink's exactly, tab and lineBreak included, or the class stays abstract and will not compile. The existing corpus test already checks slide and text counts, so no new test is needed.